The panel test's reference drawing for a panel line paints a box one pixel too wide and one pixel too tall. Panel lines are now meant to sit on a box exactly as wide as their text and 16 pixels high, so the reference must match that for screen comparisons to pass.

DrawReferenceLine fills a Bar from (x1, bottom - 16) to (x1 + TextWidth(texto), bottom) in the background colour. Bar corners are inclusive, so that box covers TextWidth + 1 columns and 17 rows. The graphics layer can now write a text over its own cell box, one line as wide as the text and as high as the font's cell. The panel probably draws its lines that way, which leaves no extra column on the right and no extra row on top. The caption test already expects this: ink starts at H - 64, the row at H - 65 and the column at W - 44 are left in colour 1, and W - 45 is box colour. I could make the panel pad its boxes by a pixel to fit the old reference, but the intended screen is exactly what the text with its box gives.

So I move the top to bottom - 15 and the right edge to x1 + TextWidth(texto) - 1. That gives TextWidth columns and 16 rows. The left edge, the bottom, and the yellow text placement stay as they are. The comment also needs to say the box is as wide as the text and 16 pixels high. The tests that compare the panel against this reference should then pass unchanged. They pin the exact edges: no stray box pixel beyond the text's width or above its cell.